The batch converter only knows WAV and MP3. It carries each job's source and target as bare integers and picks the conversion with an if/else on those numbers. Every other format the registry offers is invisible to the batch. Supporting a new source or target means touching hardcoded type numbers in several places. I want the batch to type its jobs by the registry's formats, so that any registered format can take part in a batch conversion. A source that cannot convert to the requested target should still fail as an unknown type, as it does today.

Today `MakeBatchFile` maps `sourcetype::kWav` and `kMp3` to the names "WAV" and "MP3", looks them up with `FormatNamed`, and opens the file. `BatchConvertWorker` rejects any other source type with `err::kBatchUnknownType`. It then calls `ConvertToWav` or `ConvertToMp3` depending on whether `targetType` equals `targettype::kWav`. All the numeric namespaces exist only so the worker record can carry the `BatchFormat` enum as numbers. That enum is what ties the batch to exactly two formats.

I'll make `BatchFormat` a pointer to a registry `CAudioFormat`, with nullptr meaning "no format". The job then holds `source` and `target` directly, and `MakeBatchFile` just calls `source->Open`. A more tempting route is to keep the integers and grow the switch, but that repeats the problem for every format. For the conversion itself, I take the target's `MadeBy()` conversion and dispatch through a single `CAudioFile::ConvertTo`. That function returns `err::kNotOffered` when the source doesn't implement that conversion, and I map that result to `err::kBatchUnknownType` so users see the same failure as before. A missing source, a missing target, or a target with no conversion also fails early with that error, before anything is opened. The job's old default target of MP3 disappears: target now defaults to nullptr, so the run must always set it, and test fixtures must fill it in.

The callers follow the type change. `CBatchRun` compares against nullptr and copies the pointers straight across. `BatchSourceFormat` searches the registry by name, from the end so WAV still beats MP3. The test makers take `BatchFormat`. Tests should pin three things: a WAV→MP3 job behaves as before, every failure kind still lands in `result` and `failureText`, and a job with no target or an unsupported pairing yields `kBatchUnknownType`.